Under Qt 6, large carrier pictures that the loader is meant to accept fail to decode, because Qt 6 caps image decoding at 128 MB by default. Every picture within the size limit this loader already enforces should load, including 16-bit-per-channel ones.

CarrierImage::load opens the file, rejects truncated BMPs, and builds a QImageReader on it. It then checks the announced size before decoding, so a tiny file cannot claim a huge picture. That check is bounded by maxSide. Qt 6 adds its own global allocation limit of 128 MB in QImageReader. A picture near maxSide on each side can exceed that limit, so read() fails even though our own checks pass. Qt 5 has no such limit.

I'll raise the limit with the static QImageReader::setAllocationLimit, guarded by a QT_VERSION check so Qt 5 still builds. The limit is given in megabytes and should match our bound: maxSide squared times 8 bytes, which is the worst case with 16-bit channels (four channels at two bytes each). I'll do the multiplication in qint64 so it cannot overflow, then convert to int. Disabling the limit entirely by passing 0 is simpler, but it would drop a backstop we have no reason to lose. Tying the limit to maxSide keeps the two in step. Integer division rounds down, and that matters only if maxSide gives a value that is not a whole number of megabytes; I should confirm maxSide's value. The setting is process-wide, which is probably fine for this application. A test should load a 16-bit picture at or near maxSide on Qt 6 and expect success.